The "Download Codec" dialog (frmCodecList) clips its explanatory text when the system dialog font is larger than the one the layout was drawn for. The wrapped sentence about which CODECs to download loses its last lines, so users cannot read the instructions. The dialog should show the full text at any reasonable system font size, while keeping its fixed size and the codec list below the text.

Right now frmCodecList inherits whatever font the application uses and places Label1_ in a fixed twips rectangle 390 twips tall. That height was sized for an 8 pt dialog font. With a bigger default font, the word-wrapped label needs more lines than fit, and the extra text is cut off. The dialog has a fixed size, so the window cannot simply grow. My first step is to set the dialog's font to 8 pt with setPointSizeF on a copy of font(). That brings the common case back to the metrics the layout was designed for.

I don't want to depend on that alone, because very large fonts or scaling could still overflow. So I also set the label's fixed height to the larger of its twips height and heightForWidth at its current width. I align the label top-left so any spare space stays at the bottom. The txtList_ rectangle then has its top moved below the label's bottom plus 4 px, but only when that point falls below the original top. When it doesn't, the list keeps its original geometry. The Close button position stays the same. I need std::max, so I should confirm <algorithm> is available. A test should check that the label's height is at least its heightForWidth under a large application font, and that txtList_ starts below the label.